A campaign run by the built-in pilot gives no sign of the records the game keeps for each mission won. We want the run's result and its summary to report those records, read back from the game's own file. That lets us check the records the game writes after a campaign.

Today the campaign result carries only whether the run won and the tries of each mission. Whatever records the game keeps are invisible to the run. They probably either go nowhere or end up in the run's throwaway directory, which is removed afterwards. I want the records read back through the same loader the game uses, not tallied separately from the tries. That way the result shows what the game actually wrote. So the result gains a TRecordBook. The runner points the form's RecordsPath at the play directory, or keeps the player's files in options.PlayerDir, resolved against the directory the run started from. After Run, RunCampaign loads the records and stores them in the result. The header comment should say where the records live.

The summary then lists each filled slot with its mission, difficulty, credits, kills, armour lost and ticks. Empty slots are skipped. A test should win every mission with a forced quick victory and check several things: only the slots for that difficulty are filled, ticks and credits come out as expected, and the summary's JSON includes the records. It should also check that the player folder's records file matches what the result carries.